Russian status messages use the wrong noun form after numbers. They always say "элементов", "файлов" or "кэшей", so the app shows text like "найдено 4 элементов". Byte sizes also break between the number and the unit. Counts should take the grammatically correct plural, and sizes should keep their number and unit together, so the text reads naturally.

Right now AppState::finishScan builds its status from QString::number plus the fixed " элементов (". So four items come out as "4 элементов" when Russian needs "4 элемента". The same pattern appears in the sort, safe-cleanup and clean-archive messages and in the overview and archive panel summaries. Patching each call site with its own if-chain would copy the 1/2–4/5+ rule (with its 11–14 exception) all over the code. I would rather have one shared helper that formats a count together with its noun, and give it separate word forms for items, files and caches. ByteCountFormatter probably also needs to put a non-breaking space between the number and the unit.

In these tests, the scan test should now expect "найдено 4 элемента (946,9\u00a0МБ)". The empty scan keeps "0 элементов", which pins down that zero takes the genitive plural, and its "0\u00a0байт" confirms the non-breaking space on the zero case too. Every other test that compares formatted sizes needs the same \u00a0 update.